The main window gives no standing indication of the reader connection. Nothing shows which port is open, at what speed, which module answered, or whether the reader is in command or read-loop mode. When a USB serial device is unplugged, the user notices only when something fails later. The window should always show the connection state in the status bar, and say "not connected" when there is none. When the port vanishes, it should tell the user immediately.

Right now the shell header gives the view a few hooks: closing the window, the About box, and similar. None of them carries connection state. `FormShow` opens a port, identifies the reader and enables the command menus, but the outcome only reaches the log. A vanished port has no path to the window at all. The data already exists: the comm module knows its port, whether it is connected and its baud rate, and `AppCore` can keep the model and ROM from identification. What's missing is a way to gather it and hand it to the view.

I'll add a plain `ConnectionFacts` struct and a free `ConnectionText` function that turns it into one line. Keeping the formatting out of Qt means it can be tested headless, like the rest of the shell. `ShellHandlers::Connection()` fills the struct. The view gets two hooks, `ConnectionChanged` and `ShowPortLost`. Both get empty default bodies so that headless views and existing test doubles keep compiling. I prefer having the view pull fresh state on `ConnectionChanged` over pushing each field. Mode changes, port changes and identification all come from different handlers, and one refresh call covers them all.

There are edge cases. With no module, or a port that is neither open nor lost, the text is "not connected". A lost port shows the port name and "disconnected", which takes precedence over the open flag. An open port without a successful identification shows "module unconfirmed". On a lost port, `PortLost` also drops read-loop mode but keeps the tally. I'll also move the post-identification menu handling into `Identified`, so `FormShow` and the port dialog share it. Tests should pin down each branch of `ConnectionText` and check that `PortLost` logs the port name and raises the read-loop button.